The programming sequences are named by bare letters (RunSequenceA to RunSequenceD, and similar letters elsewhere), and their comments refer to letters and record numbers. A reader cannot tell what a sequence does without opening it. The ISP calls also carry opcode suffixes and exist once per command set, even though the steps are the same. I want each sequence named for what it does, and the ISP steps called through one interface that takes the command set. The step names in failure reports and the device behaviour must not change, so existing logs and diagnostics still read the same.

In this file, one routine, runFirstSet, drives the four first-set sequences. It checks that the layout fits the image at kDataOffset with kPacketSize packets, compares the password and, when the variant asks for it, reads the code option for the X'tal check. Depending on the variant it then sets the encryption algorithm. It erases and blank-checks, programs the data, and optionally updates the code option. Finally it verifies the byte sum and sends Return User Mode without checking the result. The public entry points RunSequenceA to RunSequenceD each pass one of kVariantA to kVariantD. The ISP calls are spelled per opcode: EnableProgram_05, SetEncryptionAlgorithm_03, ReturnUserMode_07. The shared helpers get the command table kFirstSetCommands.

The opcode-suffixed calls are the problem. The second-set sequence calls EnableProgram_25 and SetEncryptionAlgorithm_23 for the same logical steps, so every step exists twice on the ISP side, and the letters hide the differences. I am moving to a client from isp_client.h whose methods take the command set as their first argument, enableProgram(kFirstCommandSet, …), setEncryptionAlgorithm and returnUserMode, alongside the lower-case sendData and receiveData, which take none. The command-set value becomes kFirstCommandSet, matching kSecondCommandSet in the other file, and I pass it to ComparePassword, ReadCodeOption, EraseAndBlankCheck, UpdateCodeOption and VerifyByteSum. In the 64-byte file, CompareISPPassword64_02 becomes comparePassword(kLongCommandSet, kNoPassword), because that form carries no password.

I considered keeping the suffixed methods and only renaming the sequences, but that leaves the duplicated surface, and the command set is already a value the helpers take. Making it an argument everywhere is more consistent. I keep the string labels in CheckStep as they are ("EnableProgram_05", "SetEncryptionAlgorithm_03", and the others), so a failure still names the same step as before. The wire-level opcode stays visible in reports even though the method name no longer carries it.

For the new names, the variant fields decide the choice. Variant A has the X'tal check, so it becomes EraseWriteVerifyWithXtalCheck. B becomes EraseWriteVerify. C drops the encryption setting and becomes EraseWriteVerifyWithoutEncryption. D drops the code option update and becomes EraseWriteVerifyKeepingCodeOption. I still need to check against the kVariant definitions that each name matches its flags. The second-set sequence becomes SecondSetEraseWriteVerify. The file comments drop the letters and record numbers in favour of plain descriptions or chip names.

Some small details must hold. The first set still passes a uint16_t packet count, and the second set still casts explicitly. Return User Mode stays a void-cast call on the first set; the reformatting only moves the comment. The declarations in engine/sequences.h change with this, and so does whatever table or dispatcher maps device records to sequences. Callers and tests that use the old names probably need updating too. The ISP client itself must route each command set to the same opcodes as the removed per-opcode methods.

Tests should pin down behaviour, not names. Each renamed entry point should issue exactly the command sequence its letter did, in the same order, with the same presence or absence of the X'tal read, the encryption setting and the code option update. Each command should carry the first set's opcodes. A failure at each checked step should still report the same step string. For the client, a test per command set should confirm that enableProgram, setEncryptionAlgorithm and returnUserMode send the opcodes the old methods sent.